The library dialogs, their notices and the other message boxes in the application get inconsistent window borders. Some of them let the window manager offer minimise and maximise. A minimised modal dialog leaves its owner blocked with nothing on the screen. The dialogs, the notices and the main window should all show the same border: a caption with a close box, fixed size, and no minimise or maximise. They should also stand centred on the desktop with the frame included. Scroll bars placed in dark panes or dialogs should keep the library tree's colours, so their arrows and thumb stay visible.

Right now TLibraryDialog builds its QDialog with its own set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. TpreferenceDlg copies that set, and TFileForm uses a different one. ShowNotice calls QMessageBox::information, which takes no flags. A message box that has none of the title hints and no CustomizeWindowHint gets every action from the window manager, including minimise. I'll gather one flag set, controls::kDialogBorder, in ControlBase.h. It adds CustomizeWindowHint and WindowSystemMenuHint to the old set. The library dialog and the preference dialog take it in their constructors. ShowNotice builds a QMessageBox with those flags and calls exec() on it. The other message boxes in the UI manager, the app lifetime code and the media error display need the same treatment.

For centring, showEvent currently moves frameGeometry onto the primary screen's available centre by hand, and only for dialogs that have no owner. I'll hand that off to a shared CentreOnDesktop helper from desktopCentre.h so every dialog does it the same way. The early return for owned dialogs stays, because Qt already centres those over their owner. The main window's `center() - QPoint(450, 300)` lands one pixel short on an even size, since QRect's centre rounds to the left and upper pixel. I'll move a rect of kOuterSize with moveCenter instead.

The log pane's scroll bar currently copies the tree scroll bar's palette role by role. I'll replace that with SetTreeScrollBarColours in this file. It starts from the application palette, makes the window white and sets the text roles to kTreeTextColour, the colour the tree itself now uses. It then applies that palette through controls::setOwnColours, so the bar keeps these colours whatever its parent's are. A test should check that Get Started, About, the other dialogs and the main window are centred with the frame included, both on first show and when shown again. It should also check that the window hints leave out minimise and maximise.